Swapping or detaching the event sink or the video frame sink does not currently ensure that libVLC callbacks have stopped using the old sink. An event or picture delivered on a libVLC thread can still be inside the old sink after AttachEvents, DetachEvents or SetFrameSink returns. Callers who then delete that sink get a use-after-free. Once any of these calls returns, the replaced sink should no longer be called and should be safe to destroy at once. The C callbacks must also never let an exception escape.

Today sink_ is a std::atomic<IVlcEventSink*>, and the frame bridge keeps its sink as an atomic pointer too. OnLibvlcEvent and Display load the pointer and call through it. The atomic only makes the swap itself well-defined. A callback that loaded the old pointer just before the swap keeps running inside that sink, and nothing makes the window thread wait for it. So "replace, then delete" is a race.

I'll replace each atomic with a plain pointer guarded by a mutex. The callback holds the mutex for the whole sink call. The setter holds it only while swapping the pointer, so it returns only after any call in progress has left the old sink. The setter must never hold that mutex across a libVLC call, because libVLC invokes listeners with its own event lock held and that would invert the lock order. That constraint, and the rule that callers must not hold a lock their sink takes, both belong in the header comments.

The same mutex is the reason for the noexcept work. lock_guard can throw, and a sink could too, so OnLibvlcEvent and the bridge callbacks become noexcept and catch everything, dropping the event or picture. While I'm there, Format should reset the dimensions and allocate the buffer before reporting success, and release the buffer and refuse the format if allocation fails. Recreate's check for a sink also needs to read sink_ under the lock.

Tests should have the fake library fire events and display pictures from its own threads, holding a listener lock as libVLC does. The test repeatedly swaps sinks and deletes each old one right away. It should count calls that reach a receiver after it has been deleted, expect none, and run under the sanitizers.